Today a service operation can only report whether it succeeded or failed. It has no way to hand back values it read from the device, and no way to set the tool's exit status itself. Operations that read data need both. They should print the values in text mode, include them in the JSON output, and set the exit status that reflects what they found.

RunRecord::status currently takes only the ServiceOutcome. It returns worstExchange_ if that is not kDone. Otherwise it maps Succeeded to kDone and anything else to kRefused, because a failure that no answer explains was refused before anything went out. RunRecord::json builds the object with operation, outcome, exitStatus, the messages and the exchanges, and then closes it. Nothing in that path carries data produced by the operation itself. I'll pass an OperationReport into both methods. main gets it from RunReport() after the run and the port close. In status, an explicit report.verdict wins over the exchange-derived status, because the operation knows best what its result means. The existing fallbacks stay as they are. In json, a "values" key holding report.json() goes after the exchanges array, and only when the report is not empty. That keeps current output byte-identical for operations that report nothing.

I'm threading the report through as an argument rather than storing it inside RunRecord. That keeps RunRecord focused on exchanges and messages, and leaves the report owned elsewhere. The header declarations and comments have to change to match. main needs to print report.lines() in non-JSON mode. Tests should check three things: the verdict overrides a bad exchange, an empty report leaves the JSON unchanged, and a non-empty report appears as "values" just before the closing brace.